Linking against DLLs does nothing at present. Prototypes in an object's prototypes section are never read, so functions that a DLL provides are never known. DLLs named by a program are never opened, calls into them never resolve, and the DLL sections of the report stay empty. The linker should read each prototypes section and make the functions and their arguments known. It should load used DLLs when an unresolved function calls for it, and warn about or reject duplicates and mismatching declarations. It should also print the DLL usage, prototypes, used-DLL list and hints when the info options ask for them.

Today every entry point of this module has an empty body. read_prototypes ignores the section. create_function_symbol, create_function_arg, add_dll_list and search_dll return null, link_dll_function returns 0, and the print functions print nothing. Any function that only a DLL defines therefore stays unresolved, and the report options for DLLs have no effect. I need to implement all of these against the existing object reader, symbol table and print helpers.

For reading, I load the whole section into a buffer with read_obj_block. A short read or a stream error is fatal, and both name the object. Then I walk the records with the bounded Cursor, labelled "prototypes section", so a corrupt length stops at the cursor's check instead of reading past the buffer. A function record holds a counted name, a 16-bit function number, a counted domain, a 32-bit flags word and two bytes for the required and total argument counts. An argument record holds a counted name, a counted domain, flags and a counted reserved text. When WHERE_USED is set and obj_revision is non-zero, a 16-bit where-used value follows. Then comes a dimension count and that many 32-bit dimensions, where more than four means the object is corrupt. An argument count of 255 marks a variable list, and only the required arguments follow. Release 61 objects keep the used, declared, optional and ref-to-DLL booleans in flag bits 16, 17, 24 and 25, so I strip those bits from the stored flags and set the symbol fields from them. For other releases, EXT_SYM is rejected.

A callback may decline a function, for example a duplicate. I still have to decode that function's argument records so the next record starts in the right place, so the walk keeps parsing and just stops calling the argument callback. I drive the walk through callbacks rather than calling create_function_symbol directly because read_prototypes already takes them, and other readers can reuse the parsing.

create_function_symbol handles the cases of an existing symbol. A symbol already taken from a DLL, or already defined in source, wins, and a warning 19 is given only if the function is used. A symbol that is only declared gets the prototype's flags. If it is used, its declared arguments are set aside in zel.saved_args so that check_function_symbol can compare count, type bits and by-reference passing, and report a mismatch through error. When zel.info is non-zero, a function number outside zel.funnr is fatal. The number is then recorded and the function is added to the sorted DLL list. Inserting after equal names keeps the order stable, and appending covers the usual sorted input. The object name must outlive a DLL header read on demand, so I keep it in zel.text_store.

load_next_dll opens the first DLL not yet loaded through the F_OBJ stream prefix, reads its header and prototypes, and marks it loaded even when the format is bad, so the loop in link_dll_function always ends. add_dll_list numbers DLLs from 1 and returns an existing entry for a repeated name. search_dll treats 0 as no DLL and any unknown number as fatal. The print functions follow the info bits. Hints are printed only when not all info bits are set and the symbol table is not printed.

Tests should pin down several things. A declined function's arguments must be skipped correctly. The legacy bit split for release 61 must hold. Variable-list records must carry only the required arguments, and the printed "..." must appear. Equal-name ordering in the DLL function list must be stable. The mismatch error should fire on a wrong argument count or type. Unknown DLL numbers must be fatal, and a dimension count above four must end the run.